The CLI `detect` command hides an ambiguity. Several chips in the database answer the same JEDEC ID: the emulated EF 40 17 fits Winbond and Spansion parts. Today detect silently names whichever comes first in the chip table, exits 0, and prints a multi-line GUI-style block. A script cannot tell a sure match from a guess. It also cannot tell an empty socket from an unknown chip.

Detect should print every fitting chip as "MAKER NAME", one per line. It should exit with a distinct status when several fit and let `--chip` choose among them. With `-v` it should show the raw ID answers, and it should show them whenever no chip matches.

At the moment `RunOnProgrammer` calls `operations.Detect(true)` and then judges success only by whether `Host.DetectedChip` is empty. The detection behind it reads RDID and RMDI and walks `FindChipsByIds`. It keeps the last row unless one's `TypeID` matches the memory type byte, so one chip always wins. Whatever Detect formats as its message ("Manufacture: …\r\nMemory Name: …") is what reaches stdout. The CLI therefore reports a single chip even when the ID is shared, and an unknown chip shows up only as "Other/Unknown".

The detection core is being reworked around `ProbeChipIds` and `MatchChipIds`. These produce a `TIdentifyResult` with an outcome (NoChip, Unstable, Unknown, SfdpOnly, Found) and a list of candidates. The host stores the answers and the result in `IdAnswers` and `Identified` through `ShowIdentification`. It also gets a `ChooseChip` hook for the several-candidates case. Given that, the CLI should not parse the human message at all. It should build its own stdout from the stored result. I plan a `ReportDetection` helper that maps outcomes to exit codes.

Switching the call to `Detect(false)` should keep the GUI-style text off stdout, so stdout holds only the machine lines. I expect the FromMenu flag to control whether that text is shown, but that still needs a look. The helper prints "MAKER NAME" per candidate. It returns `ceOk` for exactly one candidate and the new `ceSeveralChips` (4) for more than one. NoChip, Unstable and Unknown return `ceChipFailure` with their texts. The texts `sNoChipAnswer`, `sChipUnstable` and `sNotInDatabase` go in `TOperationTexts` so the GUI and CLI share them. SfdpOnly still identifies a usable flash, so it returns ok with the density in bytes. All printing goes through `Host.PrintOutcome`, so quiet or JSON runs stay clean.

`--chip` picks among candidates in two places. Before detecting, I set `Host.PreferredChip` from the resolved `ChipInfo.ChipName`, so `ChooseChip` lets the operation select that row. It returns -1 when nothing matches, which leaves the selection alone. In the report, I compare `--chip` case-insensitively with `SameText` and print only the named chip. If `--chip` names a chip that is not among several candidates, every candidate is still listed and the exit status stays 4. A single candidate is reported as is, whatever `--chip` says.

The answers read (JEDEC, REMS, RES, SFDP) go to stderr through `TCliOutput::Detail`, which I expect appears only with `-v`. They also go to stdout when the outcome is Unknown, because then they are all the user has to search the database with. For NoChip, the answers would just be blanks, so only the message is printed. The usage text needs the new detect wording and exit status 4, and the exit enum gains `ceSeveralChips`.

Tests should pin down several things. A bare detect on the simulator exits 4, lists W25Q64FV, W25Q64JV and S25FL064K, and has no "Manufacture:" block. `--chip W25Q64FV` exits 0 with exactly that one line. `-v` leaves stdout identical and puts the ID lines on stderr. An unknown ID (12 34 56) exits 1, with the four answer lines and the not-in-database text. A socket with `jedec = none` exits 1 with the no-answer text.